Three icon builders each repeat the same code to turn a paint routine into an icon: the command icons, the pattern-command icons and the symbol-editor icons. Each has its own pixmap setup and its own icon size. The icons should be built in one shared way, so that size, transparency and antialiasing cannot drift apart between toolbars.

Right now, SetSymbolEditorIcon handles the non-aliased commands by making a kSize-by-kSize pixmap and filling it transparent. It opens a QPainter with antialiasing, calls its local Paint, ends the painter and wraps the pixmap in a QIcon. CommandIcon and PatCommandIcon carry the same block, and the pattern file keeps its own kSize of 20. The only thing that differs is which Paint gets called. I'll move the pixmap handling out of CommandIcon into a public helper that takes a std::function<void(QPainter&)>. CommandIcon, PatCommandIcon and SetSymbolEditorIcon can then each pass a lambda that captures command and calls their own Paint.

A function callback fits better than a switch on a command range, because each file keeps its Paint in an anonymous namespace. The helper needs a declaration in the shared header, and the redundant kSize should go. A file-local kSize in the symbol editor probably needs the same look. A test should check that the icons stay transparent, antialiased and the size that CommandIcon's kSize sets.